When two bolt rows of an end plate stand closer than their washers allow, the Eep5 finding names only the row numbers ("2. & 3." plus the rule text). It does not say which pitch to change or how large it must be. The finding should name the pitch between the rows, labelled as the page labels it, together with the least value it needs, so the user knows what to type.

Today the detailing check loops over the rows. For each crowded pair it calls error("Eep5", Int(i - 1) + ". & " + Int(i) + ". " + text("Eep5")), and it does this in two places, inside the beam and below it. The requirement line already shows something like "70 ≤ ↓p2 ≤ 182", but the finding does not say the bound. I want both places to share one lambda, tooClose. It will put the vertical pitch label in front, then GE, the least pitch, ARROW, and after that the old row text. I take the least pitch from zub::holes::leastRowPitch for Eurocode3 with the bolt's d0 and s_. I pass it through the same roundedBound, formatShortest and decimal-sign formatting that the library's reader uses, so the two say the same number and I do not work out a second figure here.

In the test "rows too close for wide washers", the pitch is 60 and the washers ask for 70, which is above 2.2 d0 = 48.4. The test has to expect the finding to begin "↓p2 ≥ 70 →" (in its \f3 symbol-font escapes) before "2. & 3.", and the requirement line stays as it is. The cases that use the narrower code pitch probably need a look too.